When the game starts, its first look for an already-plugged-in gamepad starts SDL, and that costs about 15 ms. It runs right after the window comes up, so it can delay the title's first frame. Pads that are already connected must still be found, but that look should never hold up the title appearing.

Today the Gamepads constructor schedules lookForPads with a zero-delay single-shot timer. That only defers it until the event loop runs. The comment hopes this lets the title avoid waiting for SDL, but a zero timer can fire before the first frame is painted, so SDL's start of about 15 ms can still land in front of it. The separate settle timer, which looks again every 250 ms for up to 12 tries after a device change, does not cover this case. I am giving the first look its own delay of one second, held in a named constant beside the settle ones. By then the title is on screen. A pad plugged in before start simply turns up a second later, which nobody will notice. Lazily starting SDL on first input would not work, because nothing reports pad input until SDL is up.

The test has to match. It calls lookForPads itself to start SDL and print how long that takes, along with the extra resident memory it costs. It then needs to pause past the constructor's own delayed look, about 1200 ms, before attaching pads. That way the deferred look cannot fire in the middle of a later step and muddle what the step checks.